Italian names are picked out incompletely in two cases. A farm company written in the short form with its limited liability, like "Caseificio Valle Sella Soc. Agr. S.r.l.", should come out whole, including the "S.r.l.". Trade names built with the plural or masculine articulated prepositions, like "Trattoria Corte degli Ulivi" or "Agriturismo Cascina dei Mandorli", should also come out as one name instead of being split at the preposition.

The legalForms alternation knows "Soc. Agr. a r.l." (in either case), "società agricola a r.l." and bare "Soc. Agr.". It has no alternative for "Soc. Agr. S.r.l.". So the bare "Soc. Agr." probably matches first and the "S.r.l." is left off. I'll add a "Soc. Agr. S\.r\.l\." alternative ahead of the bare one, so the longer form wins in the alternation. I'll also extend the comment's examples.

Separately, joinsTradeName accepts "del" and "della" but not "delle", "dello", "dei" or "degli". Names like "Corte degli Ulivi" therefore probably break at the preposition. I'll add those four words to the set rather than adding a broader Italian rule, because the set is the existing place for such connectors. "dei" and "degli" are common lowercase words, but they only join capitalised parts, so the risk seems small. For tests, one legalFormSpellings_data row should check that the farm name comes out whole with its "S.r.l.". One tradeNamesWhole_data row should check that both trade names come out whole from a sentence that also contains the elided "all'" before "Agriturismo".